After closing the order-playback (replay) window, the process keeps the memory its charts used, so the footprint stays high long after playback is over. Closing the window should hand that freed memory back to the system shortly afterwards.

In CWndOrderBackPlay::OnDestroy I destroy the note dialog, reset ChartManager and the COrderBackPlayManager singleton, then call CWnd::OnDestroy. The memory the charts held is not all released at that moment. Their caches are freed by their loader threads a little later, so giving memory back right here would find little to return. That is why I give it back on a delay. The stop command in the time-centre dialog needs the same treatment, since its tables and charts drop replayed data as they handle the reset. For both, the shared helper UiReturnFreeMemorySoon schedules ReturnFreeMemory once on the UI thread, and calls made while one is pending merge into it.

Here I add the UiApp.h include and a kGiveBackDelayMs of 2000 ms. I call the helper after both resets and before CWnd::OnDestroy. OnDestroy runs on the UI thread, as the helper requires. The helper does nothing without a QCoreApplication, which covers shutdown. A test should check that closing the window, or stopping and then closing within the delay, produces exactly one ReturnFreeMemory call after the delay.